When a thread mill is chosen for a tapped hole, the largest mill narrower than the thread's nominal diameter is accepted. The hole the mill actually enters, though, is drilled at the smaller tap-drill diameter. A mill that clears the nominal size can therefore be too wide for the drilled hole and would never get in. The mill should be picked against the drilled diameter instead. When no mill fits, the warning should name that drilled size, so users can see why the thread was skipped.

Today `widest_fitting_mill` keeps every library thread mill whose `tool_diameter` is strictly less than `thread.nominal_dia_cm`. Among those it takes the widest, and on equal diameters the one the library returned first. Tools without a diameter are skipped. The caller in `_helper_create_thread_milling_ops` passes the nominal diameter. When nothing qualifies, it warns with that nominal size in mm. The flaw is that the hole is not yet at nominal size when the mill goes in: it has only been drilled at the tap-drill diameter. A mill between the tap-drill and nominal diameters passes the current test but cannot enter.

The fix is to compare against `thread.drill_dia_cm`, which the thread record already carries. I'm renaming the parameter to `drilled_dia_cm` and rewriting the comment so the intent is explicit. The strict less-than stays: a mill exactly as wide as the drilled hole still does not fit. Tie-breaking and the no-diameter skip are unchanged. I considered adding a clearance margin, but the strict comparison already matches how the function treated the nominal diameter, and a margin would be a separate decision.

The "NONE are small enough" warning should now print the drilled diameter, labelled "drilled ø", so the number matches the test actually applied. A test should pin down three things. A mill narrower than nominal but not narrower than the tap drill is rejected. A mill just under the tap-drill size is chosen. The warning text shows the drilled diameter to two decimals in mm. Any existing tests that expect the old nominal-diameter message probably need updating.